Against real units behind USB serial adapters, every round trip of a programming session can cost up to the adapter's latency timer (16 ms by default on Linux), and our simulated unit cannot show this. I want the simulator able to hold short replies the way such an adapter does, so the cost can be measured and tested.

Today the simulated unit paces its replies at the line's baud and waits out the erase, program and verify latencies, but nothing sits between it and the host the way an ftdi_sio adapter does. That adapter only passes bytes on once 62 have gathered or its timer expires. Every reply except a read block is shorter than that, and each step waits for its reply before sending the next packet. I am adding an adapterHold field to SimLatencies and a kAdapterPacketBytes constant of 62. WriteShaped then waits that long before writing any reply under the threshold. The wait goes through WaitUntil so a stop still interrupts it. I am not building a per-byte packetizer because a single hold on the short replies is what the timer costs in practice, and it is far simpler.

The sim tool and the benchmark need options that set the hold. The unit test sets a 2 s hold. It checks that the 4 KB ReadFlash(0) reply comes back before the hold ends. It also checks that the BlankCheck reply, whose frame size is under kAdapterPacketBytes, arrives only after at least the hold.